Today a terminal keeps everything in its program folder: Config.ini, the Sounds cues, Incoming/ and Capture.avi. That is fine for a build folder or an unpacked copy. An installed copy, though, should be able to follow the desktop's conventions, with settings in one place, received files and captures in another, and sounds somewhere else. The terminal needs a way to be told each of these places separately.

Right now the Platform struct carries a single programFolder string. Terminal exposes it through programFolder(), and Form1 builds every path from it: playCue appends "/Sounds/" plus the cue name, and LoadSettings and SaveSettings pass it to settings::find and settings::savePath. Because of that one string, an installed layout cannot put config, data and sounds in different directories.

I'll replace the string with a small Folders value that has config, data and sounds members. A portable(programFolder) factory will reproduce today's layout exactly, with sounds under programFolder + "/Sounds". That lets main() and TestTerminal keep their behaviour for now, and an installed-layout factory can come later without touching callers again. I'm choosing three named paths over one root with fixed subpaths because the whole point is that the locations are independent. Terminal::programFolder() becomes folders(). playCue then joins sounds with '/' and the cue, and the settings calls take folders().config. The data folder is for Incoming/ and Capture.avi, and whatever code builds those paths probably still uses programFolder() and needs a look. Tests should pin down that a portable terminal still reads and writes Config.ini in its folder and plays cues from Sounds/ below it.